Several things in the main coil check window get in the user's way. When a check fails, the status strip only says "校核未完成，没有结果。", so the reason is gone once the message box is closed. Letters or absurd values in the coil panel, the dry bulb, the air flow or the water velocity are not all refused clearly before solving; a quantity of 40000 gives only "数量Qty超出范围", with no valid range. The wanted strip keeps the reason and shows it again on a click. Each bad box should be named with its valid range, and nothing solved or saved from it.

Typing a water velocity leaves the scroll bar where it was, so the next arrow click jumps from an unrelated value. The water circuit also cannot be set to 乙二醇 or 丙二醇 with a mass percentage, and a content outside 0 to 60 % should be refused.

At present a failed check leaves Label40 reading "校核未完成，没有结果。", and the existing failure test pins that caption. A reason the user dismissed is gone for good. I want the strip to read "校核未完成：" followed by the same message text and "（单击查看）". Clicking Label40 should bring up that message again, titled "校核未完成". The solver-failure test then checks that the second message equals the first and that the title is right. The rest of that test stays as it is: List1 still holds three lines starting with the dew point, and Text3(6) depends on whether the geometry was refreshed.

The quantity row, 40000 in qty, leaves the solver-failure data set. A quantity is not something the solver should ever see. It belongs with the checks on input, and its message now gives the range: "数量Qty超出范围：应在1至100之间". I add one data-driven test for refusals on input. It covers letters in 宽度B1 and 片距FP, 1e30 in the width, the quantity, 1e30 in the dry bulb t1 (range −50 to 100 ℃), and letters in the air flow combo. The test first runs a good check to get Current results with 保存结果 enabled, then types the bad text and clicks 校核 again.

After the refusal the test pins the outcome. There is exactly one message. Results are Failed and Command5 is disabled. All six Text4 boxes and Text5(1) are empty. List1 holds nothing, which differs from the solver-failure case, because here nothing is computed at all. The computed coil boxes 6, 7, 8 and 10 keep the values from the previous check, the typed text is left in its box, and the strip carries the message.

For the velocity, the old test asserted that typing "2" left HScroll1 at 15; that assertion goes. Typing should move the thumb to the nearest tenth of a metre per second, limited to 0.1 .. 3.0, without rewriting the user's text. The next arrow click then steps from what was typed. Ties need care: 1.55 must go to 16 and 0.25 to 2, which is ties-to-even. I probably want std::nearbyint under the default rounding mode rather than std::round, and a clamp to 1..30. I also have to check that 1.55 × 10 comes out as exactly 15.5 in double, so the tie really applies. A value of 5 puts the thumb at 30, and the right arrow then must not change the text: it stays "5", because the thumb cannot move. A value of 0 gives 1, and the arrow then shows "0.2". Text that is not a number, such as "abc", leaves the thumb at 15, so the arrow gives "1.6". None of these may raise a message.

The fluid row sits in Frame8 below the water results: a label 介质, three option buttons built from physics::FluidCaptionZh, and the mass-percent box Text7, disabled while water is chosen. The test checks that water is selected at start and that the other two captions are 乙二醇 and 丙二醇. Choosing 丙二醇 enables Text7. With 30 % the check must succeed with no message and raise a finding coded "fluid-method-water". The method's own figures in Text4 stay exactly those of water, because that method was fitted to water only.

Typing 70 must mark the results OutOfDate. The next check must then refuse with "丙二醇浓度70%不在0～60%之间" and leave Text4(4) empty. Going back to water greys Text7 again.